The tape drive tests never check how the tape device behaves when asked for free space or told to finish writing. A tape drive refuses READ CAPACITY and SYNCHRONIZE CACHE. We want a test that pins down what happens in that case: no free space reported, a failed finish, and the right log entries. Without it, a regression would go unnoticed.

SCSITAPE probably does not override GetFreeSize or FinishWrite, so both calls fall through to the SCSIDEV base. For a tape drive the base behaviour is to send READ CAPACITY (25H) and SYNCHRONIZE CACHE. The simulated tape rejects READ CAPACITY with sense 5-20-00, Invalid command operation code, so GetFreeSize should return 0 and write one "SCSIDEV::GetFreeSize()" entry. The test also checks the full error block in the log: the command line, CurrentPoint 00000000-00000000, the error code and the Illegal Request text. FinishWrite should return false after exactly one SYNCHRONIZE CACHE goes out, and it should log one "SCSIDEV::FinishWrite() failed." entry.

I am not adding tape-specific overrides. The DVD-R test in another file shows the base flush path is shared, so this new test pins the tape against that same base path. It counts commands on the bus and entries in the log, so it would catch retries or duplicate logging. It also catches any later override that quietly changes what the tape does here.